When the input is larger than the slice that auto-selection tries candidates on, the compress that follows cannot reuse anything from the trials. It encodes the whole file again with the chosen domain and packs it from scratch, even when the command line already said which back-end and preset it will use and the machine has idle cores. For moderately sized inputs this is a second full pass that users wait through. Idle cores should do that work during selection, for inputs up to a sensible size, so the compress can start from the winner's finished result. The output must be identical to what it is today.

Today `auto_select_py` runs each candidate on `slice_bytes` and, through `keep_for`, keeps the winner's encoding in `g_keep` only when the slice was the whole input, meaning its size is within `cap`. `compress_py` then reuses `kept->packed_hint` if it exists and the preset and back-end match the hint. Otherwise it calls the Python `pack`. For any input bigger than the slice, none of the trial work helps: the compress re-encodes and re-packs serially, while `encode_workers()` cores may be sitting idle during selection.

My plan is to speculate. When there is a `g_hint`, at least 4 workers, and a file size that is known, larger than the slice and no more than 16 MiB, I encode the full file with every candidate alongside the trials and start packing each one with the hinted preset. This only makes sense while `pack`, `_backend_compress` and `make_codec` are still the originals, the same guard the existing reuse relies on. Each candidate's encoding goes into its own `TrialKeep`, and the winner's moves into `g_keep` with `path` set to the input path. I considered encoding only after the winner is known, but that puts the full encode back on the critical path. Packing every candidate synchronously inside the selection thread would make selection itself wait for the slowest pack.

So the packing runs on a detached thread that owns its input. `pl::PackItem::data` probably refers to memory owned by Python objects, so I copy each stream into a shared `Owned` block and repoint the items at those copies. That way the thread never touches Python, and it can outlive selection when its candidate loses. A `PackState` holds the mutex, condition variable, a done/ok flag and the bytes. `compress_py` waits on it with the GIL released, so the packing threads and any other Python work can proceed. If the pack threw, `ok` stays false and the compress falls back to calling `pack` itself. The same happens if no spec pack exists. I also tighten the `hinted` test to require `hint_preset.is_valid()` before comparing, since a keep may now carry a pending pack without a stored `packed_hint`.

The spec threads start inside the region where the GIL is released, after the trial threads. Each one acquires the GIL for the codec work, so they compete with the trials for it. Probably the heavy parts release it internally, but that needs checking. I join them before choosing the winner. Failing to create a thread stops speculation for the remaining candidates. Failing to start the pack thread leaves that candidate without a spec pack. Ordinary Python exceptions, nanobind builtin exceptions and `qh7::Error` from a speculative encode are swallowed, because speculation must never change what the user sees. A Python error that is not an `Exception` subclass, such as an interrupt, is stored and rethrown after the trial errors. `keep_for` returns early whenever speculation was on, so the old slice-sized path does not overwrite the kept result.

Memory is the main cost. Every candidate holds a full encoding plus a copied set of streams, which is why I cap speculation at 16 MiB. The copy is released inside the thread once packing finishes. The losers' packs still burn CPU after selection ends, and this is accepted only when there are cores to spare.

Tests should check several things. A file between the slice size and 16 MiB, compressed with a hint and enough workers, must produce output byte-identical to a run without speculation. A file over the cap, or a run with fewer than 4 workers, must behave as before. A monkeypatched `pack` must disable the reuse. An encode that raises for a losing candidate must not disturb selection. A preset mismatch between the hint and the compress must fall back to a fresh pack.